The cadastro frame registry only knows frames 1 and 2, the complement and basic-data frames. The administrators grid and the representative registration screen cannot be opened as frames yet. Register them as frames 3 and 4 so they can be displayed.

Right now `registrarQuadrosCadastro` has two factories in `RegistroQuadros`. Id 1 builds a `TFrameCadComplemento` and id 2 builds a `TFrameCadBasico`. Both follow the same lambda shape: they take the `ContextoQuadro`, ignore the string argument and pass the parent widget. The administrators grid (`TframeGrid_Administrador`) and the representative screen (`TfrmCadRepresentante`) have no id, so the registry cannot create them. I'll add ids 3 and 4 with the same lambda form and include their headers. I'm assuming both classes have a constructor taking a `ContextoQuadro&` and a parent `QWidget*` and that they derive from whatever base the registry returns. That needs a check, since `TfrmCadRepresentante` is named like a form rather than a frame.

The shared helpers now used elsewhere, for copying periods and for creating a person, probably exist so these new frames can reuse the logic instead of duplicating it. I should still confirm that ids 3 and 4 are not already registered somewhere else, and that whatever maps stored frame codes to these ids uses the same numbers. A test should request ids 3 and 4 from `RegistroQuadros` and confirm that each returns a widget of the expected class parented to the given widget.